Drawing a frame is too slow for its size. Every cell drawn goes through setting the cell's symbol and laying a style over it, and each of those is an out-of-line call that copies bytes for what is almost always one short character. Cell updates should cost much less per cell, while cells come out exactly as they do today: same symbols, truncation, colours, modifiers and equality.

Right now Cell::set_symbol lives in the source file. It runs fitting_prefix against kCapacity, zero-fills sym_, memcpy's the prefix and sets len_. Cell::set_style is also out of line, although it is only two optional colour copies and a modifier mask. Buffer drawing, including detach blanking half of a wide character with " ", calls these once per cell, so the call overhead and the general-purpose copy probably make up most of the cost. I am putting set_style in the header unchanged. For set_symbol I inline only the common case of a non-empty text of at most 4 bytes: it clears sym_, copies the bytes one by one and sets len_. Anything else goes to a private set_other_symbol, which is the old body renamed. That keeps the boundary-aware truncation out of the header.

The fast path skips fitting_prefix, so it assumes kCapacity is at least 4. I need to confirm that, and a static_assert would guard it. Empty text still takes the old path, so its behaviour does not change. Clearing sym_ first keeps the bytes past len_ at zero, which the defaulted == relies on. Tests should compare cells set from 1-byte, 4-byte multibyte, longer and empty symbols against the expected symbol() and equality. They should also check that set_style with no colours leaves fg and bg alone and applies removed before added.